The policy sources include their own headers by bare name ("PXPolicy.h"), and other code reaches the bus headers through "app/bus/...". This depends on per-directory include paths. Includes should be written consistently relative to one shared root, with formatting normalised to the project style.

At the top of this file the header is included as "PXPolicy.h". That only resolves because the policy directory itself is on the include path. Sibling files include "PolicyFile.h", "JsonWithLines.h", "ScenarioDemand.h" and "app/bus/ScenarioErrorCode.h" in the same mixed way. I want every include qualified by its component directory, so "policy/PXPolicy.h", "policy/ScenarioDemand.h", "bus/ScenarioErrorCode.h" and "bus/TimePoint.h". Then a reader can tell where a header lives, and two components can hold headers with the same name without clashing. The build's include directories probably need to point at the common parent, and that still needs a look. Files that still include bare names, such as "ChildProcess.h" in the tests, also need checking that they keep resolving.

While touching these files I am reformatting them with the project's formatter. In summary() that means rewrapping the localUdpPorts ternary. Its output is unchanged: "first-second" when a range is set, "any" otherwise. The test that matters is that everything compiles and links under the new include roots. The existing policy and summary tests should keep passing with identical strings.